The fuzz check on encoding lets PDF417 and any newer 2D symbologies (QR Code, Data Matrix) pass when a text checks out but yields no module pattern. The rule "checked text must encode to something" is wanted for every symbology, so that a 2D symbol accepted with nothing to draw is caught.

In CheckEncode, the rule that a text with erOK must give a non-empty Pattern only applies when bc.TypeBar() < csCodePDF417. PDF417 was exempt because its renderer draws it itself. Every symbology numbered after it was exempt too, and the catalogue now probably puts GS1-128, QR Code and Data Matrix above PDF417 at 33 to 35. GS1-128 is a linear code and should clearly produce a pattern, yet the numeric bound lets it through. Adding cases by enum value would be fragile. The cleaner contract is that symbologies with their own renderers report an error when they return no pattern, instead of erOK with an empty pattern.

So I drop the TypeBar condition and require a non-empty pattern whenever ErrorMessage() is erOK. The existing checks stay as they are: a pattern only with erOK, and an ErrorText for the state. I still need to confirm that the PDF417, QR and Data Matrix encode paths set a non-OK error when they give no pattern. Otherwise the fuzzer will flag them, which is the point. The fuzz corpus should then include GS1 AI texts and non-Latin UTF-8 for the matrix codes.